Three problems with `kxb probe`. First, when a controller answers its version but fails the configuration read, the simulated twin that probe prints does not behave like that keyboard. A probe of the twin should send the same reads, get the same answers, end with the same status (164) and leave a matching trace. Second, the `--json` output should list only the configured slots as modules, the same slots the text report shows. Third, asking for `--json` and `--device-element` together should be refused as a usage error (status 2, nothing on standard output), not quietly settled by choosing one.

A twin is only worth having if probing it reproduces the keyboard. The troublesome case is a controller that gives its version and then fails the configuration read. The twin probably records the failure in a way that moves it onto the wrong read, or drops the version that was answered. The sound rule is that the twin fails that one read and nothing else. To test it, I build a keyboard whose controller has a `Version` and a `Config`, with an `Inject` failing command 11 with status 3. I probe it with `--simulation` and expect 164. I then probe the twin it printed and expect 164 again, and the two traces must be equal once `StripTraceTimes` removes the timings. Comparing whole traces, not just statuses, checks that the same reads went out in the same order.

For the JSON report I want the modules to be exactly the configured slots, as the text shows them. The JSON path probably walks every slot position, or one differing list, rather than the list the text uses. Both outputs should draw on a single source, so they cannot drift apart again. I parse the output with nlohmann::json, which the test file now has to include. For `kTwoKeyboards` I collect each keyboard's `modules[].slot` and expect {0, 1, 2, 3, 4, 14} and {0, 1, 2, 3}. The gap before 14 is the interesting part: it shows that unconfigured slots are left out and that the numbering does not just run on.

For the option clash, I could let one document win by a fixed precedence, but that makes a choice the user never made. I reject the pair at argument parsing instead, with status 2, the usage status, and no output. The test pins both the status and an empty standard output, so no partial document slips out before the refusal.